Deleting a big menu folder is slow and undoes badly. Each entry in the subtree is removed on its own, so the tree views re-check every expanded submenu once per entry, and undo does not bring the subtree back in one piece. I want the whole folder removed as a single step. Afterwards the selection should land where it lands today.

Right now deleteMenuTree walks the subtree iteratively. It goes down to the deepest first child, removes it with removeOne, steps back to the parent, and repeats until `node` itself is gone. The walk is iterative rather than recursive so deep nesting cannot exhaust the stack. Every removeOne is a separate removal, so the model emits one rows-removed per entry. Each emission makes the views look at every expanded submenu, and undo rebuilds the subtree from many single removals. That per-entry approach is the cause of the cost. The cure is to call removeOne(node) once on the subtree root and let it take the children along.

Before I do this, I need to confirm that removeOne removes a node together with its children as a single model range. I also need to confirm its undo restores the whole subtree with the same node addresses and order. Selection must still end on a neighbour of `node`, or on its parent.

The find bar needs a look too. It probably caches prepared texts per node. Restoring a subtree by undo inserts only the top row, so its cache forgetting must cover descendants, not just that row.

Tests should pin down four things. Deleting a nested folder gives one rows-removed. One undo returns the full tree. Selection lands on a neighbour or the parent. A deep chain still deletes without trouble.